Number and text helpers such as RoundDecimal, DoubleToText and ToLowerAscii sit under the database layer or the host layer, though they have nothing to do with either. Code that only formats numbers or folds ASCII case has to reach into platform/db to get them. These helpers should live in a text area of their own, so that users and tests depend on the right layer.

Today the unit-distribution test includes platform/db/number_text.h and calls db::RoundDecimal to check that every distributed value already sits on the two-decimal grid. Nothing in that check touches a database, and the same is true elsewhere. The balancing code in CStatContext uses db::DoubleToText for a log message. The area-column code uses db::ToLowerAscii from sql_text.h. The script loader reads files through host::ReadTextFile. The helpers are simply in the wrong namespaces, and that ties callers to db and host for no reason. I am moving them under platform/text with a text namespace. I am not leaving forwarding aliases in db, because those would let the old dependency linger.

In this test, only the include and the one call change. The assertions stay exactly as they are: stalled, 124 steps, and 0.0055 remaining. The test still pins RoundDecimal's behaviour, now at its new home. Every other caller of these helpers needs the same switch, and I still need to search for any I have missed. The build files probably need updating for the new text library too.